Several test helpers each contain their own copy of the "pump the message loop until a condition holds or the scaled time runs out" loop. The copies differ in clock, comparison, step and default timeout. I want one shared bounded wait that every GUI and hosted test uses.

Right now GuiTestSupport defines its own pump, which calls runDispatchLoopUntil. Its pumpUntil reads getMillisecondCounter, treats the time as up only when the counter is strictly past a deadline built from TestDeadlines::scaled, pumps in 10 ms turns, and defaults to 3000 ms. PluginHost::pumpUntil does the same job with the HiRes counter and a >= comparison. WindowTestSupport::waitFor pumps in 20 ms turns. The communication tests sleep between checks instead of pumping. These are small drifts, but each is a place where a deadline can behave differently without anyone noticing.

I'll move the loop into one shared header, with the step and the action between checks as parameters. In this file, pump and pumpUntil become using-declarations, so existing GuiTestSupport callers keep compiling. I'm dropping the implicit default timeout so each wait names its own. That means every GUI test that leaned on the old 3000 ms default still needs a look. Tests should pin down two cases: a condition already true returns true at once, and one that never holds returns false once the scaled time is spent.